The rule for whether an event or key entry counts as set (it needs a non-null unit and a zone whose tmg_index is nonzero) is written out four times in two files. Keeping those copies in step is fragile. There should be one shared definition, so both the release path and the dispatch path always agree on what "set" means.

Right now this file defines its own key_set and evt_set, and evt_release uses them to decide which entries get exec_rls_prg. The dispatch file has run_evt_set and run_key_set with the same body, and find_event and find_key use those. EvtEntry and EvtKey are different types, but the check only reads unit and zone, so I put one templated evt_entry_set in the header next to EventBlock. I use a template rather than two overloads because the rule is identical for both and should stay in one place. If the release check and the lookup check ever drifted apart, an entry could be run but never released, or the other way round.

I delete both local pairs and switch every caller over. The slot bounds in evt_release (1..kEvtEvents, and 1 up to but not including kEvtKeySlots) stay as they are. While I'm in the dispatch file I also fold the temporaries in run_evt and tchact, with no change in behaviour. A test should check that an entry with a null unit, or with a zone whose tmg_index is 0, is neither released nor found, and that a set entry is both.